The command-line tool's update command and the desktop file picker each have their own way of reading an update file. Each checks that the file exists and is readable, refuses anything over 16 MiB, refuses an empty file, and catches a file that grows while it is being read. Because the two copies can drift apart, the same file could be accepted by one front end and refused by the other. Both should share one set of rules and the same three reasons for refusal. The command-line error messages should stay as they are.

Today the command-line tool has its own `readUpdateFile`. It uses std::filesystem to check that the path is a regular file and that its reported size is not above chairlink::kLargestUpdateFile. It then reads up to one byte more than that limit through an ifstream and sorts the result into three cases: cannot be read, larger than 16 MiB, or empty. The desktop FileBrowser::contentsAtPath does the same steps with QFileInfo and QFile and returns a PickedFile whose refusal is Unreadable, TooLarge or Empty. The two are the same logic written twice, with small differences. For example, Qt checks isReadable up front, while the command-line version only finds out when the read fails. That duplication is the problem.

I'll move the reading into the link library, next to UpdateUpload, as a `chairlink::readUpdateFile` that takes a std::string path. It returns an UpdateFile holding an optional Bytes and a Refusal. I'm building it on the standard library, not Qt, because the command-line tool shouldn't depend on Qt, and Qt can easily convert a path to a std::string with QFile::encodeName. PickedFile::Refusal becomes an alias for the library's enum. That keeps code that names None, Empty, Unreadable and TooLarge compiling, so the enum must keep those four names. Other users of PickedFile probably need a quick check, but the alias should cover them.

On the command-line side, the error text moves into a small `refusalLine` helper that maps TooLarge and Empty to their current messages, with anything else falling back to "cannot be read". That keeps the output text unchanged. runUpdate then checks `file.bytes` and passes `*file.bytes` to controller.update. The `<filesystem>` and `<fstream>` includes are no longer needed in this file.

The edge cases need to survive the move. A directory or missing path must come out as Unreadable. A file whose measured size is over the limit must be refused before it is read. A file that grows after it is measured is caught by reading limit-plus-one bytes. An empty file must be Empty, not Unreadable. A file of exactly kLargestUpdateFile bytes must be accepted, because the comparison is strictly greater-than. If the size query itself fails, the read still runs and the byte count decides.

Tests on the shared function should cover all of these: a missing path, a directory, an empty file, a one-byte file, a file exactly at the limit, and one byte over it. For each case they should check both the refusal and whether bytes are present. A command-line test should check that each refusal produces the same message as before, and a picker test should check that accepted bytes reach the QByteArray unchanged.